Every transport's settings currently live as flat, prefixed fields on the one program settings struct: SmppHost, SmppPort, GsmDevice, EmiHost and so on. Each one is also listed by hand in both settings load and save. Adding a transport, or adding a key to one, means touching the struct, the loader, the saver and every user. That is easy to get wrong and keeps unrelated transports tangled together. Each transport that has its own ini section should own its settings, and the program settings should hold them as a set. The file format, keys and defaults must not change. The SMPP scenario tests should keep passing against the new arrangement.

Right now ProgramSettings carries the [GSM], [SMPP] and [EMI] keys as prefixed string members with their defaults inline, for example SmppPort "2775" and SmppWindow "10". LoadSettings reads each one through reader.Text with its section and key, and SaveSettings writes them back the same way, one line per key. The SMPP transport reads s.SmppHost, s.SmppPort, s.SmppTls and the rest straight off the shared struct. The SMPP scenario test sets settings.SmppHost, SmppSystemId, SmppDefaultAlphabet, SmppResendUnanswered and SmppWindow directly. Any transport's keys are therefore spread across at least four places.

I'm moving each section into its own settings object held in a TransportSettingsSet member, transports, on ProgramSettings. Each section knows its name, its keys, its defaults, and how to get a value by key. The loader becomes a single loop over Sections(): for every key it reads the file with the section's default as the fallback. Save should probably loop the same way. I could have kept the flat fields and only grouped the load and save calls. That would still leave the struct knowing every transport's internals, so I'm not doing it. Typed access through Get<SmppSettings>() lets the transport and the tests name the fields they mean without knowing about the others.

For SMPP, the port is still parsed from 1 to 65535, DefaultAlphabet from 0 to 255, and EnquireLink from 0 to 3600 with 30 as the fallback. Inside the transport, an Account() accessor returns its SmppSettings. The defaults have to stay exactly as they are now ("2775", "0", "10", "30", "0", "0"), because a missing key must still read as before. The secret name kSmppSecret is still used, but the test and the transport no longer include core/secret_names.h and include smpp/smpp_settings.h instead. So the constant probably has to be reachable through that header, and I need to check it. GSM and EMI users need the same conversion, and I still have to look through them.

In this test file the change is only in how the settings are reached. Each assignment moves to settings.transports.Get<SmppSettings>(). The assertions stay as they are: the alphabet refusals for DefaultAlphabet 3, the resend over a new session when ResendUnanswered is "1", and the two-wide window drop case. Together they show that the transport reads the same values from the new place. A separate load/save round-trip test should pin down that the section names, key names and defaults in the file are unchanged.